After finishing a run, the name-entry screen offers only the name box and "done", so a player who wants to compare the run against its reference has to record it first and go looking elsewhere. The screen should also offer an "analysis" choice whenever the run has something to compare against, reachable by keyboard alongside the name box and "done". It should stay hidden when there is no reference, so the screen looks the same as today in that case.

Right now MenuSaveScore has two focusable things, nameBox and doneButton. focusUp just forwards to focusDown, and focusDown flips between them depending on whether doneButton is focused. Pressing enter in the name box reuses focusDown(doneButton) to move to "done". A plain toggle like that can't take a third stop, so I need a real order: name box, "done", then "analysis" when it is visible, wrapping back to the name box.

I'll add analysisButton, built the same way as doneButton and placed below it, hidden by default. show() sets its visibility from SaveScoreView.analysisShown, and the view builder fills that from analysisOffered(g), the same check the play menu uses. Its action reports IntentKind::analysis, which the flow presumably handles for the play menu's button too; that still needs a look from the save-score context. focusDown goes from "done" to "analysis" only when it is visible, and otherwise back to the name box. focusUp goes from "analysis" to "done", and from anything else to the name box. The "name" action should request focus on doneButton directly, not pass through focusDown, since focusDown now depends on which button is asking.

A test should cover both cases. Without a reference, down from "done" should land on the name box and the button should stay hidden. With one, down from "done" should reach "analysis", up from there should return to "done", and activating it should raise the analysis intent and not confirmName.